Game analysis, the command-line analysis tool, the live analysis pane and computer play each carry their own copy of a few small rules. These include turning an engine score from the side to move into red's view, naming the opposite side, and asking whether a position has any move left. The copies have already drifted apart: one drops a mate in 0 and another keeps it. I want a single shared version of each rule, so every screen and tool judges and labels positions the same way.

In this file, the game-analysis graph keeps a private fromRed that flips the engine's centipawns and mate count by the side to move and skips a mate in 0. It also keeps a private other(Side). The analysis tool's own fromRed lacks the mate-in-0 check. The analysis pane builds its text straight from SearchInfo with a sign of its own. So the same position can get different evaluations depending on where it is judged. The fix is one FromSideToMove next to MatedOnBoard and RedCentipawns, taking the raw centipawns and mateIn plus the side to move. It keeps the rule that a mate in 0 says nothing of who mates. EvaluationText sits beside it with an optional leading plus for red, since the pane writes "+0.35" and the tool does not.

Here, the bestMove handler returns finishGraphPosition(std::nullopt) early when no info arrived and otherwise passes the converted score. Every other() becomes the shared Opposite, which the move list and the computer-play code also use. The check StandardMoves(position).empty() becomes HasStandardMove, so there is no need to build the whole move list only to test that it is empty. The pane drops its separate bothKings() test because of this call. That means HasStandardMove probably must answer false when a king is gone, and I still need to confirm it does. In the graph, the king checks run before it anyway.

Tests should pin down several cases. FromSideToMove must negate both fields for black, leave red's unchanged, and drop a mate in 0 while keeping any centipawns. EvaluationText must give "M3" and "-M3" for mates and "0.35" without plusForRed. With it, it must give "+0.00" and "+0.35" for zero and positive scores and "-1.20" for negative ones. HasStandardMove must agree with StandardMoves(position).empty() on ordinary positions.